The golf and hotel wait-list screens (CCI020, CCI010) and the golf wait-list SMS screen (CCI021) each hard-code the same search captions and date-error messages. Each also repeats the member-number and guest/applicant-name search conditions and their parameter binding, plus the loop that wires "typing clears the lookup" on edits. When one copy changes, the others drift, and CCI021 already has to match CCI020's wording by hand. The wanted outcome is that each screen keeps searching and behaving exactly as today. The shared wording and filter logic should be defined once per kind of wait list, so the screens cannot disagree.

Today each concrete screen passes its own strings into the WaitEntryScreen Kind. These are startMessage and endMessage for checkPeriod, and periodCaption and nameCaption for the search form. For golf they are "* 내장일자", "내장/신청자명" and the 시작일자/종료일자 messages. CCI021 is a separate screen, yet it types the very same golf literals again. Each searchStatement(byEntry, byMember, byName) appends three optional WHERE fragments. The screens differ only in the sequence column: WAIT_SEQ for golf, KEY_SEQ for hotel. bbtSearchClick then binds AMAIN_MEMBER_NO from MainMemberNo and ANAME as LikePattern of the trimmed name. CCI021 repeats the member and name fragments and the binding in its own query. The edit wiring is a for loop over an initializer_list in every constructor. It appears again in WaitEntryScreen::buildPanel for wedMemberNo.

I want a named search description per kind, waitlist::GolfSearch and waitlist::HotelSearch, that holds the four strings. Kind then carries a single .search member. CCI021 can use GolfSearch directly in addPeriodField and in checkSearch, which probably needs an overload that takes the description. The member and name conditions go into a small waitlist::MemberFilter object. It is built from the screen and the name edit. It exposes conditions(), the SQL text, and bind(query), and both must use the same emptiness checks so that no parameter is left without its placeholder. The entry condition stays in WaitEntryScreen, built from m_kind.seqField, which already holds WAIT_SEQ or KEY_SEQ. So searchStatement shrinks to taking a ready filters string and placing it before ORDER BY.

I considered leaving the boolean signature and only sharing the fragment strings. That still makes every subclass re-assemble the fragments, and CCI021 does not derive from WaitEntryScreen, so a helper object it can also use fits better. Passing the filter text lets the base class own both the placeholder names and their binding. A subclass can then no longer add a condition it never binds.

For the edit wiring I add a protected WaitEntryScreen::changeOnTyping(QLineEdit*). It keeps the same textChanged → runAction → edtChange behaviour. CCI020 calls it for wedChargeGubun and wedRateGubun, CCI010 for wedGuestType, and buildPanel for wedMemberNo. The lambda captures edit by value, so the per-call pointer remains correct. Edge cases: the name is still trimmed before its emptiness check. The fragments must keep their leading spaces and trailing newline so the SQL joins cleanly before ORDER BY. The member condition must still depend on MainMemberNo, not on the raw edit text.

Tests should check that the SQL each screen produces is text-identical for each combination of entry, member and name present or absent. They should also check that the parameter set matches the placeholders in each case. For golf versus hotel, the entry clause should name WAIT_SEQ or KEY_SEQ respectively. The captions and error messages should be unchanged, and CCI021 should show the golf strings. Typing into each wired edit should still clear its lookup label.